A few test sources have lines that run past the project's line-length limit, which makes them awkward to read and review side by side and out of step with the rest of the test code. In the data-path kill test, the lambda that starts a feed over a slice of files and the line that measures a reference run's duration are the offenders. They should fit the limit, with the test's behaviour unchanged.

In the kill test, the `feed` lambda builds a named vector `some` from `files.begin() + from` to `files.begin() + to` and passes it to `StartFeed`. That construction line is too long. I can take `first` as the start iterator and hand `StartFeed` a braced `{first, first + (to - from)}`. This still covers the range [from, to). It should still pick the vector's iterator-range constructor rather than an initializer-list one, because iterators do not convert to `std::string`. That holds only if `StartFeed` takes a vector of strings, which I still need to confirm. Since `to` is never below `from` at the call sites, computing `to - from` as a `size_t` before the cast is fine.

The `run_ms` line wraps a chrono subtraction in `duration<double, std::milli>(...).count()`. Declaring `run_ms` as a `std::chrono::duration<double, std::milli>` and assigning the `steady_clock` difference to it is shorter. It also converts implicitly, because the target representation is floating point. The uniform distribution then takes `run_ms.count()`, so the kill times are drawn from the same interval as before. The other test files have the same kind of overlong line, mostly the `WaitFor` signature and its callers, an `ASSERT_EQ` loop, and the `Feed` helper. Plain wrapping is enough for those. No new test is needed: the existing run should pass unchanged.